The open word list's file path, file title, modified flag and the window caption are tracked as loose fields. The caption is set separately, through a callback every command object has to be handed. The modified flag is an int compared against kTrue/kFalse, and tests assert raw values like -1 and 0. Nothing ties the caption to the path and title it should name, so they can drift apart. I want one place that owns this document state and derives the caption from it, so other parts can follow caption changes. Failed opens and saves must leave everything untouched.

Right now DocumentCommands writes m_state.strDateiPfad, m_state.strDateiTitel and m_state.blnGeaendert directly, and separately calls an m_setCaption callback that it receives in its constructor. takeChosenFile sets path and title from the dialog and then builds the caption from kFileCaptionPrefix plus the title. subNeu clears the path and sets kNewListCaption. Every save, open and new path also compares blnGeaendert against kTrue or assigns kFalse. So the caption is a side effect that each command has to remember to produce. Any other writer of path or title, such as the text exchange code, has no way to keep the caption in step except by getting the same callback threaded in.

The root problem is that the caption is derived data with no owner. My fix is to give mdlVariablen a document member that holds path, title and the modified flag behind methods, and works out the caption itself. It emits a captionChanged signal whenever that caption actually changes. The caption prefix constant moves there from DocumentCommands, since that is where the caption is now built. The modified flag becomes a plain bool behind isModified and setModified, which removes the int comparisons.

I could keep the setCaption callback and just wrap the fields. But that still leaves every command responsible for pushing the caption. The window could simply connect to the signal once. Dropping the callback also shrinks the DocumentCommands constructor to state, list, dialog, messages and endProgram. Every caller, including the fault tests that build DocumentCommands by hand, has to be updated. The test fixture probably needs to connect its caption string to the new signal so existing caption assertions keep working.

The operations need to match what each command means. Choosing a file sets path and title together, so takeChosenFile becomes a single setFile call. Starting a new list goes through one call that clears the path and switches to the new-list caption. In saveAtPrompt, which today changes only the path when the save question leads to a save dialog, I deliberately change only the path. The caption keeps naming what it named, and I will leave a comment saying so, because a reader could easily "fix" it to update the title too. After that, the snapshot path is read back from the document rather than the old field.

The failure cases matter most. When the chosen file vanishes after the dialog, openChosen returns before takeChosenFile. So path, title and caption must all stay as they were, and no captionChanged signal may fire at all. When a write fails midway, write returns before clearing the flag, so the document must still report modified. The setters should probably emit only on a real change, so that setting the same title twice stays quiet. The text exchange code also touches these fields and needs to move to the new accessors. Import should leave the path empty and mark the document modified. Export should change nothing.

For tests, I will convert the existing assertions from kTrue, kFalse, -1 and 0 to isModified checks, and read path and title through the accessors. The save data table's changedAfter column becomes a bool. In fileVanishingAfterDialog, I will attach a QSignalSpy to captionChanged after setting up the old file and require zero emissions. I will also assert that path, title and caption still name alt.kwl. The save tests keep checking that saving to a new file updates caption, path and title to neu.kwl.